When a grid column is grouped, a row that was hidden before the grouping loses its own cell of that column if it is shown again while the grid is grouped. On UnGroup it gets no value back, or the value of the group it now stands in, and the cell's record, such as its colour, is lost too. The same happens if the row is hidden and shown again, if rows are inserted above it, if it is moved, or if the groups are sorted in the meantime. After UnGroup such a row should get back its original text and record for the grouped column.

Today Group parks the grouped column's cell inside each hidden row's TGridItem by calling h.Park, and UnGroup calls h.Unpark on whatever is still in HiddenRows. The parked cell therefore lives only as long as the row stays hidden. Once UnHideRow brings the row back into the visible grid, its hidden-row item is no longer in the store, and the parked cell is lost with it. When UnGroup runs, the row is visible and gets no cell of its own. If it is hidden again later it is only a fresh item, so it takes the value of the group header above it.

My plan is to take the parked cells out of the row items and keep them on the grid in FGroupParked, a map from real row index to TCell. Group fills the map, and UnGroup empties it. If the row is still hidden, UnGroup writes the cell back through SetHiddenCell. Otherwise it writes to the displayed row with SetGridCells and SetGridObjects, as long as the real index is still below TotalRowCount. Rows with a parked entry must be skipped when UnGroup fills in header values for rows hidden while grouped. Park, Unpark and FParked on TGridItem are removed.

A map keyed by real index goes stale whenever real rows move. The undo history already has this problem and solves it with UndoRedo()->RowsMoved(Where). Rather than copy that logic, I'll add RealRowsMoved(Where), which forwards to the undo history and also remaps FGroupParked, dropping an entry when Where returns -1. I'll also add RealRowsFollowed(), which is true when there is undo history or something parked. Every place that now checks UndoRedo() before calling RowsMoved switches to these two: RemoveDisplRows, InsertRows, SwapRows, MoveRow and MoveRowsToOrder. With SingleColumn in MoveRowsToOrder, only one column moves and the row stays in place, so a parked cell should not move either. That means the existing SingleColumn < 0 guard still fits, and I'll update its comment to say so.

The test should hide a row carrying a coloured cell, group, show the row, and then in separate cases do nothing, hide and show it again, insert rows above it, move it to the top, or sort each group. After UnGroup it should check that every original row gets its own kind back, and that the coloured row keeps clRed.